Even though the SoundFont is read on a background thread, the music back end (FluidSynth and the SoundFont) still starts loading as soon as the game launches. That competes with building and showing the first window. Nothing of the music should load until the menu is actually on screen. Whatever the menu asks of the music in the meantime must still happen, in order, once the music is ready.

Right now MusicWorker's constructor starts its thread, and run() calls the factory at once. The back end is made on the worker thread, and calls that arrive before it is ready are queued. That keeps the caller from waiting, but the load itself still runs while the first window is being built. The factory is only a std::function, so the thing to delay is when run() invokes it, not the queue. I am adding a start mode to the constructor. Start::Now stays the default so existing callers keep today's behaviour. Start::WhenTold holds the thread on m_changed until begin() sets m_begun under the mutex. run() waits for m_begun or m_quitting, then drops the lock while make() runs.

If the destructor fires before begin(), run() returns without ever calling the factory. Nothing was made, so nothing needs tearing down. Calling begin() twice should be harmless. main then needs a prepared output plus a begin hook that fires once the first window is shown. Tests should pin down four things: state stays Starting and nothing is made before begin(); the queued calls replay in order after begin(); ending the worker unbegun loads nothing; and a begin() that arrives after the output is dropped does nothing.